When the program is told to end by a signal while a log batch is writing, the writer keeps waiting on another program's database lock and may keep asking Riprova/Annulla, or keep storing rows. It should stop at once, as if the user had chosen Annulla. The rows stored so far should be kept. The failure text should say the program was closed, not that the user cancelled the wait.

Today LockWait keeps a single gaveUp_ flag. KeepWaiting returns false only after the user answers Annulla to the question it asks each time a lock has lasted kAskAfter. GaveUpReason has one fixed text, "attesa annullata". Nothing looks at whether the program is ending. So a shutdown on a signal can stall on the busy handler or on the question, and AddLogRecord keeps accepting rows. I am replacing the flag with a Stop enum: No, UserGaveUp, ProgramEnd. GaveUp() stays true for either cause, so the existing callers keep working. Stopped() exposes the cause, and StopReason(cause) gives the matching text. I am not adding a second boolean next to gaveUp_, because a single enum can never hold both causes at once. StopForProgramEnd lets the batch writer stop it from outside.

KeepWaiting should check ProgramEnding() before it waits. An Annulla that comes back because the program is ending must count as ProgramEnd, not as the user's choice. In AddLogRecord, inside a batch, the first row seen after the end request commits the rows before it, then marks the stop. WriterStop, FailureText, OpenLog and LogWriteBatch::Stopped need the same cause. A test should pin down that with ProgramEnding set, the next row is refused with "programma chiuso, scrittura interrotta", the earlier rows are committed, and a real Annulla still yields the old text.